The CLI now offers picture frames and text captions, both as standalone commands and as options on the drawing commands. The help tests do not check any of this. The top-level `--help` should be tested to list `frame` and `text`. Each command's own `--help` should be tested to print only its usage and run nothing, so the documentation stays honest.

Today `CliHelpListsEveryCommand` walks a fixed set of command names: draw, styles, sample, adjust and artwork. For each it checks that the help output contains an indented "velloria-cli NAME " line. `CommandHelpShowsThatCommandAloneAndRunsNothing` pairs argument strings with the usage line that each one's `--help` must print. The usage table in the CLI's main source is gaining `frame` and `text` entries, along with `script` and `batch`. Unless the tests learn about the new entries, a missing or mistyped usage line for them would go unnoticed.

I add "frame" and "text" to the listed commands. I also add two per-command cases. The first is "frame in.png out.png --frame solid --help". It pins down that `--help` wins even after real arguments and a frame kind, so nothing is read or written. The second is "text --help". The expected prefixes come straight from the usage strings: "--frame KIND" and "--text TEXT". The existing loop already requires exit code 0. `script` and `batch` stay out of the list here; they probably deserve the same coverage later.